Several keyboard commands on the map screen do nothing today. Pressing '-' to wait, 'R' to run, 'h' to hide outdoors, and 'o' to open a door all land in empty placeholder routines, so the player gets no waiting, no running, no hiding, and door opening never reports a used turn. The door, movement and hiding modules are now available. These keys should drive the real behaviour, so the map commands work the way players expect.

Right now `command_printable` sends '-' to `wait_until_cancelled`, 'R' to `run_command`, and 'h' (when `non_outdoor()` is false) to `hide_command`. All three are empty static functions in this file. 'o' calls an `open_door` that always returns 0, so `TurnUsed` is always set to 0. A `close_door` placeholder is defined too, but none of these cases calls it. The placeholders were only there until the real modules existed, and now they do.

I'll drop those placeholders and call the real services. Waiting and running go to `MOVEDO_wait` and `MOVEDO_run`, which probably come from the movement header that is already included. Hiding calls `Piiloudu` (the name is unclear, but it is the hide routine). For doors I'll include "maps/doors.h" and call its `open_door`, which takes two arguments. I pass `(0, 0)` and still cast its return to `uint8_t` for `TurnUsed`. I still need to check what those two arguments mean and whether zeros give the interactive "ask the player for a direction" behaviour. Keeping `open_door` as the same name means only the arguments change at its one call site, in the 'o' case. The `close_door` placeholder has to go anyway, because it would clash with the header's declaration. I should also check that the real `close_door` is wired to whatever key uses it.

`armour_coverage_screen` stays as a placeholder, because its module isn't ready yet. A test should check three things. Each key reaches its real handler. 'h' still does nothing while `non_outdoor()` is true. `TurnUsed` reflects what `open_door` returns, both when the door opens and when it fails.